When files are cleaned ahead of the run, every small file still costs a full ExifTool command of its own. On a folder of many small photos, that per-command overhead dominates, and the run waits on it. Several small files should be written by one command. Even so, each file must end up exactly as its own plain call would leave it, with the same output and messages. A broken or odd file must fail alone without taking its neighbours down. Copies of files the run has already passed must still be removed.

Today `FilesAhead::startWrites` walks the entries in run order. For each entry whose source has been read, it makes a hidden copy beside the source with `HiddenFile::besideSource` and hands the pool one task built from `CleaningArguments(copy, source)`, which uses `-out`. It stops once `copiesPresent()` reaches `copiesAhead()`, which is `2 * workerCount()`. The window is `3 * workerCount() + 1`. So there is one ExifTool round trip per file, and with one worker only a couple of copies are ever queued. For small JPEGs and PNGs the round trip costs more than the cleaning itself.

I want one command to carry several small sources. ExifTool can name each output with an `-o` pattern such as `%d` plus a fresh hidden stem plus `%f.%e`. That gives each file its copy beside its source in a single invocation, instead of writing one long argument list of explicit `-out` pairs, which ExifTool does not accept for several files. The pattern limits which sources can join. A name containing a pattern code like `%f` would be expanded. A name without a suffix would come back as `name.`. A hidden name, a relative path, a line break, or a name that passes `NAME_MAX` once the stem is prepended must all fall back to a plain command. So the copy name has to be derivable as stem plus file name, and the eligibility check has to refuse exactly those cases. The copy limit also has to grow by the batch size. Otherwise a shared command could never fill, and while the run takes one batch's copies, the next batch should already be written.

The harder part is isolation. One result and one stderr come back for many files. A truncated JPEG or a text file named `.jpg` must not make its batch-mates look failed. Each launcher must also see the same messages its own call would have produced. The finished-task handler therefore needs a separate path for shared entries, including ones abandoned because the run moved on. For those the copies must still be deleted. Any file whose outcome is in doubt probably has to be rerun alone, so that its reported output is exactly the plain one.

The test runs with one worker so that batching is visible. It builds each file twice, in a shared folder and a plain folder, from `name=corpus` entries, where an empty corpus gives a text file. I add a small helper for that. It waits for at least two finished tasks, compares every file the run has not passed with its plain call, and requires fewer finished tasks than sources. When the run has not skipped ahead, it also requires that more than half of the copies were actually claimed. After `end()`, no hidden copies may remain beside the sources.

There are three cases. The first takes eleven good corpus files. The second inserts a text file, a truncated JPEG, a `100%f.jpg`, and a suffix-less name among them. The third lets the run pass all but the last file while the command is still writing, and compares only that last one.